The thin straight lines in the symbol previews, such as the dimension lines of the round preview, come out soft. At normal scale a one-pixel line straddles two rows of grey pixels instead of one dark row, and at 1.25, 1.5 and 2 times scale it also shows grey fringes. The previews are meant to read like crisp technical drawings, so these lines should land on whole device pixels: fully dark and as wide as the scale allows, with no grey beside them. This should hold at every common display scale.

The previews are placed in twips on a page, and the existing arrow test renders the preview onto a white image of the page size times the scale, with the device pixel ratio set to that scale. It then checks whether ink falls at a twip position. That rendering code lives inside the arrow test's lambda. I need it a second time, so I'll move it into a small helper in the anonymous namespace that takes the preview, the page and the scale and returns the image. The arrow test keeps its behaviour and just calls the helper.

The blur probably comes from the line geometry. Twips divided by 15 and multiplied by a fractional scale rarely give a whole pixel, and a one-pixel pen centred on a pixel edge spreads over two rows. The drawing code for these lines probably needs snapping. A thin line should sit on whole device pixels, and its width should be a whole number of device pixels. That still needs a look where the previews paint, and I'll confine it to straight thin lines so curves and filled shapes keep their antialiasing. Switching antialiasing off for the whole preview would be the blunt option, but it would make the circles of the round preview jagged, so I'll avoid it.

The test has to pin this down at scales 1, 1.25, 1.5 and 2. It builds a 3000 by 3000 twip page with a RoundPreview at the origin and calls showValue(1), which should draw the dimension lines. It samples two lines. The first is d1, horizontal at 2640 twips from x 1920 to 2520, probed at x 2100. The second is d3, vertical at x 2400 from 1440 to 2760, probed at y 2000. For each line I walk nine pixels across it, four on each side of the rounded probe point. A pixel counts as dark below gray 40 and as grey from 40 up to 235. Grey must be zero, and the dark count must equal the larger of 1 and the rounded scale.

There are edge cases at the fractional scales. At 1.25 qRound gives 1, so the line must still be one pixel and not stretch to two. At 1.5 it rounds to 2, so the snapped width rounds up there, and the drawing code must round the same way. The nine-pixel window is wide enough to catch a fringe on either side, and it stays clear of the neighbouring strokes at those probe points, though I should confirm that against the RoundPreview geometry.